When setoutputs-serve runs on standard input, it still records its panel's address under the endpoint's name for setoutputs-send --panel. It does this without taking the one-server-per-endpoint lock that a server on the socket or pipe holds. A stdin server and a socket server on the same endpoint can therefore overwrite each other's panel address, and setoutputs-send may reach the wrong panel. A server on standard input should claim the endpoint's name the same way a listening server does, on both POSIX and Windows. If another server already holds it, the stdin server should still run but say that its panel address is not kept.

Today `open_local_listener` on POSIX does two jobs in one body. It checks that the folder is private, then opens `name + ".lock"` with `O_NOFOLLOW` and takes a non-blocking exclusive `flock`. After that it checks the path under the lock, binds the socket and opens the spare descriptor. The lock is the thing that makes one server per endpoint. A stdin server never calls this function, so it never holds that lock. Yet it writes the panel's address for the endpoint, so nothing stops it and a socket server from replacing each other's file. The Windows side has the same shape: a session-local mutex named after the pipe, created inside `open_local_listener`.

I want the locking step on its own, so a stdin server can take only the lock without binding anything. On POSIX I'll move the open-and-flock part into a `lock_endpoint` helper that fills a `LocalListener`. The Windows file gets a matching helper around the mutex. A new `claim_local_endpoint` then builds a `LocalListener`, sets its path, checks `folder_is_private` first as the listener does, and takes the lock. Only when that succeeds does it hand the holder to the caller. I prefer this to a second, separate lock file for stdin servers: the whole point is that the two kinds of server exclude each other, so they must contend for the same lock. It also keeps close handling in one place, through `close_local_listener`.

There are edge cases in the failure and close paths. The old code closed `lock_fd` when `flock` failed but left the stale number in the struct. Since the helper now fills a caller's struct, I'll reset it to -1 there. `close_local_listener` currently closes `lock_fd` unconditionally. I'll guard it with `>= 0`, as `spare_fd` already is. A claim never opens a spare descriptor, so that guard is needed too, assuming it defaults to -1, which is worth confirming. Closing a claim also runs the `lstat` check before unlinking. That unlinks only a socket whose device and inode match the recorded ones. A claim never records those, so I should check what `device` and `inode` default to and make sure a claim can never remove another server's socket. Errors keep their meaning: `EWOULDBLOCK` maps to `in_use` with "another setoutputs-serve listens on" plus the name, and anything else maps to `failed` with the system error.

In the server, when `options_.use_stdin` is set, I'll call `claim_local_endpoint` into `listener_`. On `in_use` it should say that another setoutputs-serve uses the endpoint, that this panel's address is not kept for setoutputs-send --panel, and that the secret can be chosen with --http-token. It then carries on serving. The code that writes the address file probably needs to skip writing when no claim is held; that still needs a look.

Tests should pin down several cases. A claim followed by `open_local_listener` on the same name reports `in_use`, and the reverse does too. Closing a claim releases the lock so that a later listener opens. A failed claim leaves `lock_fd` at -1 and no descriptor leaked. Closing a claim never unlinks a socket it did not create.